When a merge keeps nothing, the kept-copies staging area must leave D exactly as it found it. Cleanup should remove the covreports parent folder the set itself created, using that exact path, rather than re-deriving it at destruction time.

Today the KeptCopies constructor splits the last component off staging_ to get the parent folder, and stores only a bool saying whether that folder was absent. The destructor then repeats the split on staging_ and calls rmdir on the result. The bool and the path are held apart, and the path is worked out twice. The rmdir only targets the folder the constructor found missing if staging_ still holds the value it had at construction and the split gives the same answer again. I probably want to check whether anything reassigns staging_ between the two points.

I will store the path itself in madeParent_, a std::string in the header, with empty meaning "nothing was made". The destructor then runs rmdir on exactly what the constructor recorded and no longer splits anything. One edge case: if the split ever gives an empty parent, it now reads as "not made", so no rmdir runs. A test should build and drop a KeptCopies with no hand-over when D/covreports is absent, and check that D/covreports is gone. It should also check that a folder that was already there survives.